Each kind of --develop condition (signs, variants, breaks, run, group, base) is spelled out separately in several places. The option name, its help line, the command field it fills and the parsing kind each appear on their own. Adding or renaming a condition kind means editing every one of these places, and they can fall out of step. One description of the condition kinds should drive reading conditions from the command line, the help text and the tests. That keeps the kinds consistent, and the user-visible options and messages stay as they are.

Right now ConditionsOf walks a hand-written list of tuples. Each tuple pairs an option string such as "--signs" with a TConditionKind and a pointer to one of six separate vectors on TCommand (Signs, Variants, Breaks, Runs, Groups, Bases). It parses each text with ParseCondition and turns a TConditionError into a TUsageError prefixed with the option name. The option list, the help footer and the CLI registration each repeat the same six kinds. A new kind has to be added everywhere at once.

I'm moving to a shared rule table in condition_kinds.h. ConditionKindRules() gives each kind its option and help forms, and TCommand holds the condition texts in one array indexed by the kind's numeric value. ConditionsOf then loops over the rules, so the order in which conditions are collected follows the table. The "option: message" shape of the usage error is unchanged. The indexing cast assumes the enum values are contiguous from zero and match the array size, and that needs checking where the array is declared. The help footer is built from the same rules. Tests should confirm that every kind's option still reaches ParseCondition with the right kind and that errors carry the correct option prefix.